Parvel always starts empty: running "parvel FICHIER.cut" ignores the file, so it can't be opened from a shell or a file manager. Qt's own dialogs and buttons also show English texts in a program that otherwise speaks French. Both should work as a French user expects.

Right now main sets up QApplication, applies the appearance, builds the window, shows it and enters the event loop. It never looks at the command-line arguments, and it never installs a Qt translator, so the standard dialogs keep English labels. For translations I call ChargeTraductions(app) right after AppliqueApparence. The loading logic itself belongs in the UI module beside the appearance code. If the French qtbase catalogue is missing, the program should quietly keep English.

For the file argument I take arguments.at(1) when there is more than one argument and hand it to FenetrePrincipale::Ouvre. That is the same path "Ouvrir" follows once a file is chosen, so errors and redrawing behave the same. I don't call it straight after show(). Instead I queue it with QTimer::singleShot(0, &fenetre, ...) so it runs once the event loop has the window on screen and its size has settled. Using fenetre as the context object drops the call if the window is gone. The early return when start-up failed comes before this point, so no open is queued then. A test should check that a path given on the command line ends up loaded, and that with no argument nothing is opened.